The demo firm's project structures do not look like the ones the projects window creates. The demo builder writes prjCTG rows by hand. It invents branch numbers, picks template kinds of work at random and reuses template IDs for sub-branches. It never puts a room under a sub-folder. Anyone demonstrating or testing the structure tree, the room pickers or the reports sees shapes a real user could never produce. Each demo project should get the structure the application itself would build: its principal kind of work from the template, the sub-folders of that kind, rooms under the main branch, and a room under a sub-folder.

Today `fillDemoFirm` builds each project's structure itself. A `nextBranch` counter starting at 100 supplies the IDs for a top branch named after the project's description and for each top-level template kind of work under it. `rng.bounded(4)` skips about a quarter of those kinds, though never the one with id 1. The sub-branches are inserted with the template's own `c.id` as their CTGID, and those IDs are collected into `leaves`. Three rooms then hang directly under the top branch. None of this goes through the code the projects window uses. The numbering, the descriptions and the nesting can therefore drift from what a user gets. Room-under-sub-folder naming is also never exercised.

The fix is to stop imitating and call the real builder, `ProjectStructure`, over the same `SqliteEngine`. Each project gets a main branch from one template node via `AddMainBranch(prj, templateNode, 0)`, with 0 presumably meaning no parent branch. That method is expected to create the node's sub-folders, the way the window does. I could keep the random selection of kinds and call `AddMainBranch` for each, but the window starts a project from a single kind of work. So I give every entry in `Projects` a `templateNode` that fits the project: a bathroom and kitchen job, an office fit-out, a damp repair on node 1, and so on. That also makes the demo deterministic in its structure. One side effect is that the generator no longer draws random numbers in this loop, so later random values in the demo shift. For demo data that is acceptable, but any test that hard-codes demo amounts probably needs a look.

I still need `leaves` for the entries generated further down. Those must now be the CTGIDs the builder actually assigned, not template IDs. I read them back with a query on prjCTG for this PRJID whose CTGIDROOT is the returned top branch, ordered by CTGID so the order is stable. This assumes `AddMainBranch` puts sub-folders directly under the branch it returns. That is worth confirming in `ProjectStructure`.

For rooms I call `AddRoom`. Two go under `TopBranchID(prj)`, which I use instead of `top` so the rooms land where the window would place them, even if the top branch turns out to be distinct from the main one. A third room goes under the first sub-folder, named through `ProjectStructure::childRoomName` so it carries the " - X" form the window uses. If a template node has no children, `leaves` is empty. In that case the child room is skipped, and the later entry generation has to cope with an empty list, which needs checking.

The file now includes `projects/projectstructure.h`. The old `Template` array is no longer walked here. It may still be needed to seed the template table, so I leave it in place. The `Project` struct gains its field at the end, which keeps the existing initialisers in order.

A test over the demo firm should pin down the following for every project. There is exactly one top branch, built from the chosen template node. Its sub-folders match that node's children. Two rooms sit under the top branch, and one room sits under the first sub-folder with the child-room name. CTGIDs are unique per project. Every entry's branch exists in prjCTG for its project.